The form and view tools each carry their own copy of the same command-line loop: handling "--", boolean switches, "-o"/"--output" with its "given twice" and "needs … after it" errors, and the "unknown option" error. The copies can drift apart, and every fix has to be made twice. I want both tools to read their arguments the same way from one shared place. Each tool should keep its own list of switches and its own wording for the missing output value ("a file" in form, "a PATH" in view). In form, the first operand should still select check, convert or new.

Today ParseCommandLine in the form tool walks the arguments itself. A word counts as an option when options have not ended, it is longer than one character and it starts with '-'. "--" ends options. Each known switch sets a bool. "-o"/"--output" takes the next argument or reports that it is given twice or missing. Anything else is an unknown option, and the loop stops at the first error. The view parser repeats this logic almost word for word with a longer switch list. Apart from form's command word, the only other differences are that its operands become figures and its missing-value message says "a PATH". That duplication is the whole problem.

I will move the loop into a shared ReadProgramArguments. It takes the arguments, a table of switch names paired with pointers to the bools they set, and the noun for the output error. It hands back operands, the optional output and the usage error. A table of name and pointer pairs suits these tools because every switch is a plain flag, and only -o takes a value. Form's command word does not fit the shared reader, so I pick it off afterwards. If the first operand is check, convert or new, I set options.command, setting kCheck explicitly instead of relying on the default, and erase that operand. This keeps the old rule: only the first non-option word is a command, even when it comes after "--". A later "check" stays a file operand. Looking at operands after an error is harmless because the function returns early when usage_error is set.

I still need to confirm that the shared reader stops at the first error and builds exactly "<option> needs <noun> after it". Tests should cover each command word in first position and "check" in a later position. They should also cover -o missing its value, -o given twice, an unknown option, a dash-word after "--" becoming an operand, a lone "-" counting as an operand, and view's flags and figure order.